When another program rewrites a file that is open in the editor, nothing happens: the user keeps editing stale text and can later save over the other program's work. Switching back to the editor, or to that file's tab, should ask once per outside change, with "<name> was changed by another program. Reload it?" and Yes/No. Yes reloads the file and leaves it unmodified. No keeps the text and does not ask again for that change. Files with no outside change are never asked about. Menu mnemonics on non-ASCII letters also fail to open their items.

Right now the main window's WindowProc does nothing when the program becomes active again. OnTabSelectionChange only moves the focus to the new editor, repaints it and updates the status line. Nothing ever compares an open document with its file on disk, so an outside rewrite goes unnoticed until the user saves over it. The check-and-ask logic belongs in the document layer, next to saving and the documents list, under its own outside-changes header. The main window only has to decide when to trigger it.

The two moments that matter are the application becoming active and the user switching tabs. For WM_ACTIVATEAPP I don't want to show a message box while the activation is still being processed. So when wParam is nonzero I post a private message to the frame and handle it by running the check, then let the activation fall through with break so the default handling still runs. Switching tabs posts the same message after the status update, so the new tab is fully in place before any question appears. Posting means two checks can queue up close together, for example an activation followed by a tab change. The check therefore has to be idempotent: a change that was already answered must not be asked about again. That "once per change" rule lives in the check itself, and I still need to confirm it holds when the message box's own activation cycle comes back through WM_ACTIVATEAPP.

The test should open two files, rewrite one from outside, and send WM_ACTIVATEAPP with TRUE twice with IDNO queued. It should expect exactly one message with the exact text and MB_YESNO, and no message for the untouched file. Then it rewrites the file again, answers IDYES, and checks that the control holds the new text with line endings as the editor stores them and reports not modified.

Documents now get backed up in steps while the user is idle, and that work has to end when the window goes away. In OnDestroy I call backups::Stop after the loop that closes the documents and before the menus are destroyed. That way no backup step runs against a control that no longer exists or a frame that is being torn down.

OnMenuChar has a real bug. It casts LOWORD(wParam), which is a UTF-16 character, to char, truncating it, and then compares raw ANSI caption bytes after each '&'. A mnemonic on a non-ASCII letter can never match. Worse, a wide character whose low byte happens to equal some ANSI byte matches the wrong item. I'll keep the typed character as wchar_t, widen the caption from the program's ANSI literals, and search the wide string for each '&'. I also need to guard amp + 1 < wide.size() so a trailing ampersand is not compared against the string's terminating null. Separators are still skipped as before.

Two smaller consistency points in OnNotify. The menu bar is a Unicode toolbar, so the TBN_DROPDOWN header should be read as NMTOOLBARW rather than NMTOOLBARA. iItem probably sits at the same offset in both, so this is about using the matching type, not a behaviour change. The TTN_GETDISPINFOA branch deliberately uses the narrow structure, and a short comment there says so, so the contrast with the wide cast does not look like a mistake.